Several outputs of a reader run go wrong without anyone noticing. If a --wav recording, a --trace-ports file or a script snapshot cannot be written (a full disk, for instance), the run still ends with success. A killed run leaves a broken WAV file and a messed-up terminal. The WAV and trace files are overwritten even when the window never opens. --headless with no --max-frames and no --script runs forever without a word. Pointing --script at a folder gives an unclear message. Each of these failures should be reported and counted in the exit code.

Today RunReader opens the WAV writer and the trace file right after reading the script, before the front end exists. If the window then fails to open, for example because there is no display, the files the user meant to record into are already truncated. The audio sink lambda ignores whatever wav.Write does. At the end, wav.Close() and trace.reset() run with their results thrown away, so a write error never reaches the user or the exit code. Snapshot failures go through OnDiagnostic, which only prints.

The fix starts with ordering. The console and front end are built first, and only then are the WAV and trace files opened. Creating an EndingSignals object at that point means that from then on an INT, TERM, HUP, QUIT or PIPE restores the terminal and leaves a WAV that still plays. The help text says such a run exits with 128+N. Write now reports kNone, kFailed or kFull. A failure goes through a new FrontEnd::OutputFailed, which records the failure and prints it. A full 4 GiB file is only a diagnostic, because the recording is still valid, just truncated. The wav_failure_told flag stops a failed Close from repeating a message already printed during the run. For the trace file I fflush and fclose it myself so that errno can be caught. The first error wins, and that includes machine.port_trace_file_error() from writes made during the run. A small CannotWrite helper keeps the "cannot write" wording the same everywhere.

For the exit code, I considered adding a separate code for output failures. Instead I reuse 1, since the exit-code table already has that row, and I widen its meaning. I only override a result that would otherwise say the run went well: 0, or kExitMaxFrames. A run-time error code or an input-ended code says more than "an output failed", so it stays. Snapshot failures move to OutputFailed so they count too. kExitBadOption leaves this file's anonymous namespace; the option table's static_assert already checks it, and now checks kExitOutputFailed next to it. It probably moves into a shared header, which I still need to look at.

Headless runs on virtual time and ends only when the program leaves. With neither --script nor --max-frames it would spin forever, so I refuse that combination up front, before any file is touched. The help line for --headless says the same. This breaks the WAV test's NormalEnd case, which ran headless with no limit. It gets --max-frames 1000, and the program's own exit still ends the run well before that.

For --script, an ifstream on a directory may open and then fail on read, which is probably why today's message is confusing. I check is_directory first and give a folder-specific message. I also check the stream after reading rdbuf, not just after opening, and treat bad() as unreadable too.

Tests should pin down the following. An unclosed WAV has a header that tracks the data every two seconds, which is what a killed run leaves behind. A file-size limit yields exactly one kFailed, and the header counts only whole frames written. /dev/full fails with ENOSPC. A small cap stands in for 4 GiB, reports kFull once and keeps what fits. Headless with no limit is refused. A failed output turns 0 or 124 into 1.